While a client is held because too many of its received messages wait, the end of that hold only signals the worker's wake event. On every turn the worker then walks all of its held clients, and all clients held until they can leave, asking each one whether it is still held. With many clients held at once, for example while an address's share stays full, every wake costs time in proportion to all of them, even when only one hold ended. The worker should learn exactly which clients' holds ended and touch only those, including ones waiting to leave.

Today `ReceiveBacklog::Remove` drops the count. When the count falls below the hold mark and the compare-exchange clears `mHold`, it signals whatever `mWake` points to. The worker has no idea which client that was. In `Turn` it loops over `mHeld` and `mLeaving`, skipping every client whose `IsHeld()` is still true, and so pays for every held client on every turn. I want the backlog itself to report that its hold ended, so the worker receives a short list of ended holds instead of polling.

The report comes from whichever thread runs the `Remove` that ends the hold, and a task may outlive the client. Because of that, the list cannot hold raw client pointers. I make the backlog report itself as a `shared_ptr`, obtained through `enable_shared_from_this`, so it stays alive while listed even if the client is deleted meanwhile. That requires every backlog to be owned by a `shared_ptr`, and I state this on the new method. Linking the backlog intrusively, through `mNextEnded` and `mEndListed` guarded by the list's monitor, avoids allocating inside `Remove`. The backlog keeps `mClient` so the worker can map an ended hold back to its client. `Detach` now clears `mClient` together with `mWake` and the new `mHeldBy`, so a backlog whose client is gone yields null and the worker can drop it.

Until `ReportEndsTo` is called, `mHeldBy` is null and `Remove` still falls back to signalling `mWake`, so existing behaviour is kept. The worker must register before the client is first read, which is why `Add` calls `ReportHoldEndsTo` before listing the client. `HoldUntilHandled` still passes the worker's wake event with a mark of 0. Its end now goes through the same report, and the worker has to tell it apart from an ordinary hold to route it to `mClosed` rather than to reading. That is probably the new holder's job, given the two output lists of `TakeEnded`. The holder probably also has to signal the worker's wake itself. Every worker path that dropped a client from `mHeld` or `mLeaving` now needs `Forget`, `Release`, `Clear` or `TakeEnded` instead. `mClient` is read only on the worker's thread.

Tests should pin down several cases. A held client whose backlog drains is read again exactly once. A client held to leave is closed, not read. A backlog that ends its hold after its client was removed yields no client. A hold ending again before the worker takes it is listed only once, and a peer that ended is released from the hold at once.